CCertificate takes ownership of a raw Cert pointer and frees it by hand in the destructor and in InitializeWith. The ownership is implicit and easy to get wrong. Make the transfer of ownership explicit and automatic, so callers can see who owns the certificate and leaks or double frees cannot happen.

Right now CCertificate holds m_p11cert as a raw Cert*. The destructor calls Uninitialize() and then deletes it. InitializeWith deletes the old pointer unless it is the same one it is given, stores the new one, and if that is non-null loads its DER into m_openssl. The self-assignment check and the manual delete show that ownership is only a convention. Nothing in the signature tells a caller that the object now owns the pointer.

I'll make m_p11cert a std::unique_ptr<Cert> and have InitializeWith take a unique_ptr by value and move it in. The old certificate is then released automatically, and the destructor only needs Uninitialize(). The header declaration and every caller of InitializeWith need updating to pass a unique_ptr. Any code that reads m_p11cert as a raw pointer probably needs .get(), and that still needs checking. Passing nullptr should still clear the certificate and skip FromDER, and that is the case a test should pin down. The function keeps returning false.